Several log statements dump whole external payloads into the log. These include MQTT event documents, database responses, scanned QR data and decrypted tickets, POST bodies and announcer messages. A large or hostile payload can flood the log, so each of these should be logged as a bounded excerpt.

In UIManagerPrivate::onReceived, when the topic matches the configured "ui/sub_event", the handler writes the entire received document, indented, straight into qInfo. Nothing limits its size, and the content comes from whoever publishes on that topic. Other places have the same pattern: VEK and the EMV validator log DB responses, the QR manager logs raw and decrypted scans, the Connector logs POST bodies, and the announcer logs message JSON and audio paths. The cure should be one shared excerpt helper from the runtime layer, so every call site truncates the same way.

In this file I add the header include and wrap the toJson output in manager::logExcerpt. The "Received event:" prefix and Tag stay as they are. The helper has to accept a QByteArray here, while other call sites pass a QString, so it probably needs overloads. A test should check that a short event is logged unchanged and that an oversized one is truncated. It should also check that the event is still only logged and its handling is otherwise untouched.